The printed numbers surprise readers. The chaos-game Sierpinski shows fewer points than were requested and fewer lit pixels than points, with nothing on screen to explain it. Measured values are printed with uneven precision, such as 1.261859507, and the table, CSV and worksheet should all use one short form. The Sierpinski area is also measured only roughly.

Each catalogue entry in FractalDoCatalogo holds the counts and the dimension, but it has nowhere to put a line of explanation. For "sierpinski-pontos" each batch of N requested points marks N − 21 points. The first 20 throws only bring the point inside the triangle, and the last throw is not made. A point that falls on an already lit pixel counts again. I'll add an optional per-fractal note, nullptr by default, that is printed under the table and on the worksheet. Existing entries stay valid because the note has a default value.

For the numbers, I'll declare one shared formatter taking a QLocale, so the table, the CSV and the worksheet agree. It gives six significant digits, strips trailing zeros and then a trailing decimal point, prints zero as "0" and returns empty for NaN and for infinities. It must never use negative decimal places for large values. Tests that expected "1.261859507" need to expect "1.26186" instead. Separately, area polygons should use exact corners where the generator recorded them, so the test can tighten the tolerance on (3/4)^n.